When a second copy of Dravello starts, for example because a file is opened from the desktop, it hands its request to the copy already running and quits. The running copy handles the request but often cannot come to the front. Desktops such as Wayland compositors and X11 window managers with focus-stealing prevention only raise a window when given the startup id or activation token that the launcher passed to the new process, and today that credential is lost in the hand-over. The running copy should receive it with the message, so its window can come forward and take focus as the user expects.

Right now the second copy calls QtLocalPeer::sendMessage with just a string and a timeout. deliver frames message.toStdString() and writes it to the socket, then waits for the "ack". On the receiving end, IncomingMessage reads a frame through HandOver::FrameReader, acks it, and calls a std::function that takes only a QString. receiveConnection then emits messageReceived with it. Whatever the launcher gave the second process for activation never gets onto the wire, so when the running copy later tries to raise its window, it is doing so on its own authority, and the desktop is free to refuse that.

sendMessage and deliver take a HandOver::Activation, sendMessage's defaulting to empty so existing callers keep working. I could have added a second signal argument to messageReceived instead, but that signal is already wired to slots that take a single QString, and activateWindow runs as a separate step. So the peer stores the activation in m_lastActivation and exposes it through lastActivation(). I assign it just before emitting messageReceived, which means every slot triggered by that message sees the matching activation, including activateWindow calling bringToFront. Giving IncomingMessage a Delivery alias keeps the constructor and member signatures readable.

A few edge cases matter. If a start brings no credentials, as with a default-constructed Activation, it should overwrite whatever an earlier start left behind instead of reusing a stale token, and assigning on every message takes care of that. Because the value is stored before the emit, a handler that reads it inside the signal gets the right one. Whether an old sender's frame without activation data still decodes cleanly depends on how FrameReader splits the payload, and I still need to check that. The timeout and ack flow stay exactly as they are.

Other pieces move with this. The header has to include HandOver frame definitions and declare the new parameter and accessor. QtSingleApplication needs a sendMessage overload that takes the activation, while the slot keeps its current signature and forwards an empty one. main has to capture the activation from the environment before QApplication is constructed, because the toolkit reads and clears those variables. activateWindow should hand lastActivation() to bringToFront instead of raising the window directly. The test helper sendFromSecondCopy also needs to accept an activation.

For the test, I'll start a first peer, connect to messageReceived, record lastActivation() inside the handler, send from a second copy with a known startupId and activationToken, and then check that the send returned true and both fields arrived unchanged. That covers the round trip over the socket and confirms the value is in place at the moment the message is handled.